The PNG decoder's test file has drifted from the project's formatter. Some lines run past the column limit, such as the palette case in the list of files left to the general decoders. Others are wrapped by hand in a way the formatter would not choose, such as the CRC computation in the chunk helper and the table of row-filter choices. Running the formatter over the tree therefore produces noise in this file. I want the file brought back to what the formatter emits, with no change in what the tests check, so later edits show only real differences.

The test file builds PNG chunks with a helper that appends a big-endian CRC32 of the type and data. It checks the plain decoder against Qt's decoder for every row filter, and it lists files that must fall back to the general decoders. All of that behaves correctly. The trouble is only layout. The qToBigEndian call is broken inside the crc32 arguments, where the formatter would break right after the opening parenthesis and keep the crc32 expression on one line. The array of filter-selecting lambdas is packed three to a line on its own indent, where the formatter aligns the elements after the opening brace, two per line. The "palette" entry, with its designated initializer, is too long for one line and needs to wrap after the label.

I am changing only whitespace and line breaks here. No token moves, no lambda changes, and the designated initializers keep their order. The test names, the sizes table and the filter numbers all stay as they are. I let the formatter decide every break rather than choosing my own, because hand-picked breaks are exactly what brought the file out of line. The same pass also touches a clipboard test helper and the decoder source, for example splitting an `if` with a `for` body onto separate lines and realigning a trailing comment. I keep this file's edit purely cosmetic.

No new test is needed. The existing tests should compile to the same thing and pass as before. What matters afterwards is that running the formatter again leaves this file untouched.